The library calls still carry two ways of writing a result to an open stream: a whole-content writer and a sink that streams pieces as they come. All results now stream, so the whole-content path is redundant, and stream writing should sit at the platform level. Wanted: one stream sink that writes and flushes each piece, with its documented failure behaviour unchanged.

Today the stream sink header declares a free WriteStream, which writes a whole span to a FILE* and flushes it. StreamSink::Put is inline and simply forwards each piece to it. The neighbouring changes move the destination code to a single streamed path. The destination header drops its whole-content WriteDestination overloads, and replacement now begins once, when the destination is chosen. The library calls also move from platform::Opened to platform::ReadableFile. With that, nothing is left that writes a whole result to a stream. The comment's "whole or as it comes" no longer holds, and a free WriteStream here would duplicate the writing that the new comment places in platform::WriteStream.

So I will take WriteStream out of this header and declare Put out of line. Its definition will call platform::WriteStream, which I still need to add or check. I will move the failure contract onto StreamSink: a piece that cannot be written whole gives kDestinationUnwritable with the system's error, and earlier pieces stay written. Any other callers of the old WriteStream need to be found and moved over. A test should pin down two things. Every piece must be flushed before Put returns. A failing stream must give kDestinationUnwritable while keeping the bytes written before the failure.